Drawing a page of calendar day marks is slow when there are many periodic notes. For every day, each note is checked by dividing. The mark only needs to know whether any periodic note falls on a day. That answer should come cheaply and still be correct.

Today noteMarksOfDay always calls periodicNotesOnDay. That call walks every periodic entry and does a division per note, even though NoteMarksSource::addMarks only turns the count into a yes/no mark. For a page of many days this repeats the whole scan each time. I want an optional helper, built once from the same indexes' periodic notes, that remembers its position and can answer "any note on this day" by stepping. noteMarksOfDay takes a pointer to it that defaults to nullptr, so existing callers keep the exact count. When the pointer is given, periodicNotes becomes only 0 or 1, and the header comment must say so. The helper is non-const because it keeps stepping state, so the source probably needs it as a mutable member.

The stepping logic has to stay correct however days arrive: forward one at a time, jumps longer than a period, going backwards, negative day numbers before 1970, period zero (which never matches), and starts that lie after the queried day. A test should feed all of these orders, over many different entries, and assert that the yes/no answer equals periodicNotesOnDay > 0.